The end-to-end test that launches the real program with the -O option runs it with the tester's own environment. Any log file or settings the program writes end up in the developer's real user folders. The test should keep the tester's own state and config untouched.

In TheProgramItselfFindsItsPortInItsFolder, the child process gets the system environment with only QT_QPA_PLATFORM set to offscreen. The program probably writes a log under the XDG state location and may save settings under the XDG config location. So each run of the suite can leave files in the developer's home, or change them, and earlier runs can leak settings into later ones. I will give the child its own XDG_STATE_HOME and XDG_CONFIG_HOME that point into a QTemporaryDir. That directory lives for the scope of the test and is cleaned up afterwards.

I prefer redirecting the environment over having the test delete files afterwards. Deleting is fragile and could remove real user data. The subfolders "state" and "config" do not exist ahead of time, so I am relying on the program, or Qt, to create them. I should check that the logger creates missing directories. I also need to include QTemporaryDir. This only holds on platforms that honour the XDG variables.